The print preview, printing and PDF export only accept a laid-out report, so a label sheet cannot be previewed, printed or saved as PDF through the same window. I want these to work for label sheets as well, including the threaded output that keeps the window responsive.

Right now PreviewWindow::preview takes a ReportLayout. runOutput builds a DetachedReport straight from m_layout, so the worker thread draws from a copy of the texts with fonts of its own. ReportOutput::print, writePdf and printedRange are all typed on ReportLayout, and the split-PDF path is typed on DetachedReport. A label sheet is not a ReportLayout, so none of this can take one. I'll pull out a small interface, PrintedPages, with pageCount, drawPage, title and a detach() that returns a DetachedPages. DetachedPages has pageCount and newPages() for the worker thread. ReportLayout and DetachedReport implement them, and ReportLayout::detach just wraps itself in a DetachedReport. I could template the output code on the page type instead, but PreviewWindow stores m_layout as a member, so a runtime interface fits better.

The threading rule still holds: each thread that draws must call newPages() for its own fonts, and both halves of the split PDF already do that. PreviewWindow's header and the ReportOutput signatures switch to the interfaces, and their includes and forward declarations drop DetachedReport and ReportLayout where those are no longer needed. Tests should check that a detached report gives the same page count, and that writePdf still splits at 200 pages and joins correctly through newPages().